Several C++ test and test-support sources in the repository are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, long brace-initialiser lists are wrapped by hand, and trailing comments are misaligned. Running the formatter over these files therefore produces spurious differences, which clutter reviews and make formatting checks fail. The wanted outcome is that these files, including the deep-dive scan tests, match the formatter's output exactly, with no change in behaviour.

In the deep-dive scan tests, a few statements are hand-wrapped differently from the formatter's style. The FakeCli rule for get-callers nests its pages object across lines in a way the formatter would restructure. The deep_dive_scan call that builds the result is split after an argument instead of after the equals sign. The single-rule set_rules call in the not-ready test is also broken differently from the formatter's layout. The same kind of drift appears in the other test sources: lines over the column limit in the fake daemon's socket helpers, misaligned trailing comments in the census tests, and hand-packed Value initialisers in the fake discovery.

I could fix these by hand, but it is more reliable to run the project's formatter over the affected files and accept its output unchanged. That way the formatter's next run produces nothing new. Hand edits could easily drift from what it would produce, for example in how it packs the remaining arguments. Because this is formatting only, no string literal, rule, argument or expected value should change. I need to check that the reflowed brace lists still nest the same way. Getting the pages object, or a Value initialiser, wrong would silently change the JSON the fakes return.

No new test is needed. The existing tests should pass exactly as before, which confirms the reflow kept behaviour intact. Re-running the formatter should leave every touched file unchanged.